Tests that launch the application with an events endpoint on this machine pick up the developer's proxy settings from the environment. Telemetry follows the desktop's proxy even for local addresses, so on a machine with a proxy configured, requests either reach the proxy or break. These launches should run the same with or without a proxy configured.

The ScratchHome helper builds the child process's environment. It forces the offscreen platform and points VELTRIN_EVENTS_ENDPOINT at a local address where nothing listens. Everything else it inherits from the developer. Telemetry uses the desktop's proxy even for this machine's addresses, so an http_proxy or HTTPS_PROXY in the developer's shell sends the launched application's requests to that proxy. The test then depends on whoever runs it.

The shared test support now has a list of the proxy variable names, lower and upper case, for http, https, ftp, all and no. I want to reuse that list here rather than spell the names out again, so I include TestSupport.h. I remove each name from the environment returned by this helper instead of calling clearProxyVariables, because this helper only builds an environment for a child process and should not change the test process itself. A test should check that the built environment contains none of these names even when the parent sets them.